In this test fixture, `hare_beside` builds its dead hare by hand. It searches the eight squares around her for a free, visible one, creates creature 600 with weight 8, places it and kills it. Another test helper already puts a creature beside her, so this copy is duplicated setup that can drift. I want the fixture to reuse the shared placement and keep only what is specific here: an 8-weight hare, killed.

Today `hare_beside` walks the eight neighbour offsets. It skips any square that fails `crestep_free_square` or `See`, then calls `Luo_Olento(600)`, copies `Creature` with weight 8.0f, and registers it via `new_creature_to_DATA`. It places it with `set_data(DT_CREATURE, ...)`, kills it, and returns the slot, or -1 when no square fits or creation fails. That needs the creation, crefile and sight headers only for this. The `oxatest::creature_east_of_her(600)` helper already does this job in other fixtures, so I'll call it and then set `Cre[hare].weight = 8.0f` on the returned slot before `KillCreature(hare, 0)`. I need to check that it returns a `Cre` index, not a DATA id, since `KillCreature` and callers expect the slot.

One edge case: the old code could return -1, and the new code probably can't. I should check how the helper fails and whether any caller tests for -1. The hare always lands east now, and the old search tried east first, so tests that relied on the first free neighbour should still pass. I'll swap the three headers for `creatures/beside_her.h`. A test should pin down that the returned slot is a dead hare of weight 8.